The parameter-layout source does not match the project's clang-format style. Access specifiers sit flush left, several calls and lambdas run past the line limit, a template declaration is split across lines, and the columns of the delay-sync name list are aligned by hand in a way the formatter would not produce. As a result, every formatter run rewrites this file, which buries real edits in whitespace churn and probably trips any format check. The file should read exactly as the formatter would leave it, and every parameter's IDs, names, ranges, defaults, order and text handling must stay unchanged.

Today this file defines the `FloatParameter` subclass of `juce::AudioParameterFloat` and a `Builder` class that appends parameters to a `ParameterLayout`. It also has `createParameterLayout`, which sets up the choice lists and the text lambdas and then builds every parameter in order. The logic is fine. Only the layout of the source drifts from the formatter's output. `public:` and `private:` sit in column zero. The `AudioParameterFloat` base-initialiser and the `AudioParameterChoice` append in `choice` are wrapped differently from how the formatter breaks them. The `holdText` and `osc2SemiText` lambdas are kept on one over-long line each. `append` has its `template <...>` header on a separate line.

The likely cause is that this file was written or edited without running the configured formatter. Judging by the other files touched alongside, the project style indents access modifiers by two columns. It also puts short template declarations on the same line as the function, moves a lambda's body to the next line when it will not fit, and breaks binary operators after the operator. Hand-fixing each spot would only invite the next drift. So I will run the formatter over the whole file and accept its output, rather than tuning the style or adding format-off guards. The hand alignment in `delaySyncs` is the one place someone clearly cared about columns. But the formatter keeps a tabular layout anyway, just with different padding, so nothing readable is lost.

What I have to be careful about is that this stays purely cosmetic. Every token has to survive in the same order: the `ParameterID{id, 1}` version numbers, the `std::move` of the range and the text function, and the fact that `parse` is passed by copy to `withValueFromStringFunction` while also being kept in `parseText`. The same goes for the `withAutomatable(automatable)` attribute, the 19.9f threshold and the returned 20.0f in the hold lambdas, and the "+" prefix logic in `osc2SemiText`. Re-wrapping a lambda onto a new line changes nothing semantically. Neither does merging the template header. The string list contents and order for `delaySyncs` must also stay intact, because `lfoSyncs` copies it and appends the bar values, and the choice indices depend on that order.

The formatter has to be the same one and use the same configuration as the rest of the tree. Otherwise I just trade one drift for another. The test table file and the text-helper and range files are being brought to the same style at the same time. Those are whitespace-only as well, except that the test file gains two standard includes. The effects-chain rework that moves part buffers and meter levels out to caller-supplied pointers is a separate behavioural change. I keep it out of my reasoning about this file and do not mix any logic into it.

For edge cases, I check that no macro or comment was reflowed in a way that changes meaning. The comments above `FloatParameter` and `Builder` are untouched. I also check that running the formatter a second time produces no further changes, so the result is stable.

For verification, the existing parameter-table test that compares each row's id, name, kind, range, default and mapping against the built layout should pass unchanged, since nothing it checks can move. Beyond that, the pin that matters is idempotence: formatting the file again should be a no-op, and the compiled output should be unaffected.